Geometry files can now be run as documents, but some checks need values that only a sidecar JSON file next to the geometry can supply. When those values are missing, the check has no honest outcome: it neither passes nor fails. Such checks should be reported as "NOT APPLICABLE", with a note saying which fields to add. They should appear in the summary, the JSON results and JUnit (as skipped), and should not change the exit code.

`Status` runs in rising order of concern from Ok to Failed, and nothing in it means "could not run". A check that lacks sidecar fields on a geometry file therefore has to be reported as OK, which is wrong, or as Warning/Failed, which breaks the exit code. I am adding `NotApplicable` at the bottom of the order, below Ok. Anything that takes the worst status, or compares against Warning or Failed, then treats it as harmless without special handling. I still need to confirm that `exitCodeOf` over rows works that way. `statusText` gets "NOT APPLICABLE". I prefer this to quietly dropping the row, because a dropped row hides the reason and the user would never learn to add the missing fields to the `.json` sidecar.

Inserting a value at position zero moves every index. So the summary table's `counts_`, which is indexed by Status, grows from six to seven entries. `statusFromText` must also list the new value, or saved results holding it will fail to load. `countStatuses`, the JSON summary and the JUnit `skipped` attribute all need to count it too. `timingWarns` currently lives privately in the implementation file. I am declaring it in the header so that other code, probably the code that reworks results or exit codes, can apply the same rule: a timing row warns only when the new time is slower or there is no base time, unless `warnFaster` is set. Tests should cover three things. A geometry file without the sidecar should give NOT APPLICABLE rows with the reason text and exit 0. The status text should round-trip through JSON. JUnit should report the right skipped count.